Modular exponentiation is too slow at key sizes. It works on decimal digits, and every multiply and every reduction step pays for a division by the radix. It is also poorly tested. The current test uses forty-digit bases, short positive moduli and exponents of at least one bit. I want modular exponentiation handled by the faster arithmetic path, and the old decimal-digit version and its helpers retired so no second copy stays behind. The results must stay correct for moduli up to about 1,024 bits, odd or even, positive or negative, for a zero exponent, and for bases longer than the modulus.

Today `PowerMod` in this file packs the base and the modulus two chain digits per word (radix `kWide`, which is `kBase` squared). It then runs left-to-right square-and-multiply over the string returned by `ToBinary(exponent)`. Each product comes from the schoolbook `Radix::Multiply` and is reduced by `WideReducer`, which normalises the modulus once and then runs Knuth's algorithm D on every product at least as long as a modulus of two or more packed digits. Each inner step of the multiply and of the division does a `% B` and a `/ B` on a 64-bit value. Packing only halves the digit count, so that decimal cost remains and is paid on every squaring.

There are also edge cases the current code handles loosely. The loop starts at index 1 and seeds `result` with the packed base, without reducing it. That assumes the first character of the bit string is a leading '1' and that the base is already below the modulus. With a one-bit exponent, the base comes back unreduced. I have not confirmed what `ToBinary` returns for a zero exponent, but if it is "0", the function probably returns the base instead of 1. The only special case is a modulus of exactly 1. I would rather not patch these here.

The plan is to move modular exponentiation onto the binary-word arithmetic, which the `GInt` layer probably already reaches through its words header. Multiply and reduce there are native word operations with no radix division. Keeping the packed decimal path and tuning it further, say with a bigger packing factor or a Karatsuba step inside `Radix`, still leaves the per-digit division in place. It would also keep two exponentiation implementations alive that can drift apart. So `PowerMod`, `Pack`, `Unpack`, `WideReducer`, `kWide` and the `Wide` alias all go from this file. Once they are gone, nothing here instantiates `Radix<kWide>` or calls `Radix::Multiply`, so I drop that member too. All but `PowerMod` sit in an anonymous namespace, and leaving them unused would only produce warnings and dead code. The comment on `Radix` becomes "radix 10000, the chain digits". The remark that every intermediate fits 64 bits for B <= 10^8 still holds and stays.

Other code needs a look. The declaration of `limbs::PowerMod` in the limbs header has to go. Every caller must move to the new entry point, and the build will find any I miss. `ToBinary` and `DivMod` stay, since other code probably uses them. I will grep for `ToBinary` in case `PowerMod` was its only caller.

The new implementation must settle the semantics the old one left open. The exponent may be zero, and the result should then be 1 mod m, which is 0 when |m| is 1. The base should be reduced first, because bases may be up to twice the modulus' length. A negative base or modulus needs a defined sign for the result, whatever the `GInt` convention for `MulMod` is. Even moduli matter too: if the word path reduces by Montgomery multiplication for odd moduli, it needs a general fallback for even ones.

The property test `PowerModMatchesRepeatedMulMod` should pin all of this against square-and-multiply built from `MulMod`. It should draw moduli of 2 to 1,024 binary digits, alternating odd and even, negated about a quarter of the time. Bases should be random up to twice the modulus' bit length and sometimes negative. Exponents should be 0 to 1,024 bits, so the empty exponent is covered. Building values from binary text makes the sizes exact in bits rather than in decimal digits. I would also keep a fixed case with modulus 1 and one with a one-bit exponent and an oversized base.